Searches on common words are slow against a large library. A reader that runs several statements also waits behind the indexer's writes before each one. Searches should stay quick while indexing runs, and existing libraries should get whatever schema change makes these searches cheap.

Today the header offers transaction and asUnit for grouping work, and each statement takes the connection's lock_ on its own. A search that issues several read statements can therefore lose the lock to a writer between any two of them. It then waits for the writer each time rather than once. I want a small template, unbroken, that takes a std::lock_guard on lock_ and runs the body, returning its result. It adds no BEGIN/COMMIT, because the body only reads. Using transaction instead would open a write-capable transaction, which I don't need. The caveat is that a body must not call anything that takes the same lock again, unless lock_ is recursive. That still needs checking.

The schema also moves to version 3. It adds a three-letter prefix index on passages and a separate passage_titles full-text table. So I declare upgradeToV3 after addListingIndexes, and migrate calls it inside its transaction. upgradeToV2 now sets user_version to 2 and runs only below version 2. A test should open a version-2 library, migrate it, and check that passage row ids and titles survive.